On long inputs this indicator's kernel loses speed to the memory hierarchy. A one-lane run of a million bars computes each of its three window pairs and their midpoints across the whole input, one after another. By the time a later pair runs, the inputs and earlier outputs have left the cache. Lane groups over long segments fare worse: they end up slower than running each series separately.

Long runs should keep their working set in cache. Results must stay bit-for-bit identical to a whole-input run, for any input length, window length or set of enabled outputs.

Today `kernel` does everything in one pass per window. It sets up skip arrays for the short, medium and long pairs for every lane. Then each pair's extremes and midpoint run over all `io.steps` bars before the next pair starts. That is fine for short segments. On a long one-lane input, though, each pair streams the full highs and lows and writes full outputs, and the next pair reloads them from memory. Nothing else is wrong with the arithmetic. The cost is purely the order of traversal.

My plan for the one-lane case is to cut the run into parts and perform all three pairs and midpoints on one part before moving on. A part is `kChunk` bars, 16,384, which the comment sizes at about 1.2 MB for nine values per bar. For long windows I raise it to 64 times `lookback + 1`, so the per-part setup does not dominate. I take a part only while at least two chunks remain, so the last part absorbs the remainder and is never a sliver. Runs shorter than two chunks go straight through as before.

Each part is a copy of `io` with `steps` reduced and the input and output pointers advanced by the offset. An output pointer that is null (a disabled output) must stay null rather than become a bogus offset address. This works without special handling of window state because the states flow from part to part exactly as a continuation would. A window's extreme depends only on the window's contents, so the bits match a single run. The old body becomes a private `run`, which `kernel` calls per part.

For lane groups, chunking would not help much. The real problem is different. When the segment is long, the long pair takes the block method and no window length qualifies for the lanes form (`extremes::pair_uses_blocks` with default skips, and `extremes::lanes_slide(1, steps)` false). Every pair then runs lane by lane inside the group. The midpoints then read outputs that the other lanes' passes have already evicted.

I could try to restructure the lane path itself. But the simpler fix is to detect that case and hand each lane to the one-lane kernel through `drivers::invoke_kernel` with a one-lane `LaneIo`, copying steps, lookback, pointers, state and params. Each lane then also gets the chunking. I make this `by_lane` helper `OVIRA_NOINLINE` so the various lane-count instantiations do not each inline a copy of the dispatch. I also need `<algorithm>` for `std::max`. `kNone` moves into the private section, which now starts earlier.

Tests should compare chunked output bitwise against the whole-input result. They should cover lengths just below, at and above twice the chunk, and odd remainders. They should include a long window where the chunk grows past 16,384 and cases with some outputs disabled. A lane group over a long segment should also match per-series one-lane runs exactly, including final states.